In the security settings form, pressing Tab moves focus in an order that does not match the visual layout. Keyboard users should move from the active-security checkbox through user name, password, show-password toggle and domain, then Help, OK and Cancel. Keep this order tested so it does not regress.

The security form test already checks that typed text is stored, that the password field uses Password echo mode, and that its style sheet carries the bullet glyph. It does not check keyboard navigation. The widgets' tab order probably follows the order they were created in the form definition, not their on-screen placement, so Tab jumps around. I need to set the tab order explicitly in the form (the UI definition or its setup code still needs a look) so it matches the visual order.

The test should pin the whole cycle. It starts at chkActiveSecurity and follows nextInFocusChain until it returns to that widget. It keeps only widgets whose focusPolicy includes Qt::TabFocus, because labels and containers sit in the chain but cannot take Tab focus. It then compares the result with the exact sequence: chkActiveSecurity, edtUserName, edtPassword, chkShowPassword, edtDomain, btnHelp, btnOK, btnCancel. Comparing the full vector, not just pairs, also catches extra or missing focusable widgets.